The JSON value writer is on the hot path for serializing records. Identifiers, timestamps, enumeration texts and field names are written into the output through small append callbacks that each grow the output string piece by piece: an opening quote, then the text, then a closing quote or key separator. Separators and indentation also go in as several small appends. We want the same JSON output, byte for byte, with fewer and larger appends per value and per key. The writer's interface should also be simpler.

Today `ValueWriter` calls `w_.plain_string` and `w_.plain_key` with lambdas. These lambdas append straight into the output through `Timestamp::append_rfc3339`, `Uuid::append_to`, `out += to_text(v)` or `out += field.name`. The `Writer` templates wrap each call with separate quote appends. That means at least three small appends per token, and more for a key with its comma and newline. I'll change the helpers to produce their text into local storage instead. `Uuid::text()` returns a fixed array, and `Timestamp::format_rfc3339` fills a buffer of `kLongestText` bytes and returns the length. The writer then takes a plain `std::string_view` and appends quote, text and closer in one `resize_and_overwrite`. A comma, line end and indentation become one slice of a shared separator string. I prefer this to keeping the callback API, because with a callback the writer cannot know the length ahead of time, so it cannot reserve space and copy once.

Edge cases: timestamps before year 0000 take the decimal `to_chars` fallback, and it has to fit in `kLongestText`. Deep nesting, where the indent no longer fits the separator table, must fall back to the old comma-then-`new_line` path. Compact style must still emit only the comma. `append_rfc3339` and `append_to` stay as thin wrappers for other callers. Tests should compare output byte for byte in pretty and compact styles. They should cover nesting both shallower and deeper than the separator table, the first member versus later ones, and negative and fractional timestamps.